When a name is being typed in a place column's name box and the place list is read again underneath the window, for instance when a demonstration plays to its end, the box loses what it showed. Typing "Ky" lets the box complete it to "Kyiv", but the refresh after the reload puts back a different text or moves the cursor and selection. Alt+R (Accept & Record) can then take the wrong place, or none. The box should keep showing exactly what was typed, completion and selection included, and Accept should take the place that text names.

Today refresh() in PlacesDialog refills each column's name combo from the list. It sets the current index from the controller's selected entry under a signal blocker. Then, whenever currentText() differs from the controller's name, it calls setEditText(c.name). While the user is typing, the line edit holds more than the controller knows: an inline completion with its selected tail, and a particular cursor position. Refilling the rows or clearing the chosen row wipes or replaces that text, and setEditText then writes back the controller's idea of the name with no completion and no selection. So "Kyiv" can come back as something else after a reload, and what Accept confirms no longer matches what the user saw.

My fix is to snapshot the line edit when the column's nameTyped is set, before the rows are touched. The snapshot holds the text, cursorPosition, selectionStart and the selected length. After the refill I put it back, instead of applying the controller's name. Putting it back has to respect the direction of the selection: if the cursor sits at the selection start, the selection was made towards the start. In that case I select from the far end with a negative length so the cursor lands where it was. If nothing differs I leave the edit alone, so no needless signals or cursor jumps happen. Columns that are not being typed in keep the old setEditText path.

confirmTypedName also resolves the shown text to a row itself. It tries findText case-sensitively, then falls back to MatchFixedString. That lookup runs against combo rows that may just have been refilled, and it duplicates knowledge the controller should own. I would rather hand the controller only the text and let it find the entry. It can prefer a name as written over one differing only in case, and an entry at the column's coordinates over the first in the list. So confirmName loses its row argument, and the controller side needs a name lookup that can be asked for case-insensitive matches anywhere, or exact matches at the column. ColumnEntry can probably share that lookup. load() should probably also reset each Column so a stale nameTyped does not survive a reopen.

The test should type "Ky" so the box completes to "Kyiv", then play a demonstration to its end so the list is read again. It should check that the box still reads "Kyiv", press Alt+R, and check that the recorded place is Kyiv with its coordinates, list index and saved setting. It should do this for both columns.